The replay summary puts every line the decoder returns as kind None into one "invalid" count. That count mixes real garbage and bad checksums with valid sentences the decoder simply does not read, such as ZDA, GST, TXT and vendor sentences. The count should be split by reason, so that a capture full of ZDA no longer looks corrupt.

Today ReplayTap increments summary_.InvalidLines whenever the decoder yields SentenceKind::None. A well-formed $GPZDA or $PUBX line is counted the same way as "hello" or a line with a wrong checksum. Before counting, I want to check the line again. If IsValidSentence accepts it, it counts as an unknown kind and is not invalid. Otherwise it stays invalid and is split further. If HasChecksumForm finds the "$...*hh" shape, the checksum is bad. If not, the line is not a sentence at all.

I keep InvalidLines and define it as BadChecksumLines plus NotSentenceLines. Consumers of the field then still see "broken" lines, just fewer of them. The new summary fields and their JSON keys come alongside. The test should cover three valid undecoded sentences, two bad checksums, and two non-sentences. The bad checksums include a lower-case "*4a", which I expect the checker to reject, though that needs a look. The non-sentences include "$GPVTG,,T" with no "*hh". The test should pin InvalidLines at 4 and check the JSON field order.